When an archive entry claims a packed size that runs past the end of the file, the walk over entries does not reliably stop. A size large enough that its 32-bit sum with the entry's data offset wraps back to the header can send the walk back into the archive instead of failing. Listing (-V), testing (-T) and extraction of a non-matching name should all end with exit status 5 and "error in archive".

The walk probably moves from one entry to the next by adding packedSize to the entry's data offset in 32-bit arithmetic, then seeking there. A size that simply points beyond the end of the file may already be caught at the next header read. But a size chosen so that offset plus size wraps to the header's own position lands on a valid header, and the walk reads the archive again and may loop forever. I want the walker to check the packed size against the bytes left in the file before it advances, rather than checking the sum after the fact. Once the sum has wrapped, checking it can no longer tell it apart from a normal small offset. Any such size should give the same archive error. The change to the walker itself is in the other files.

The test builds an archive whose first entry is a stored "HUGE.DAT" followed by "NEXT". The first entry's data offset is 13160 + 29. I use three sizes: 0x7FFFFFFF, 0xFFFFFFFF, and the value that wraps back to the header. The test runs -V, -T and a non-matching name, because each of those advances past the data without extracting it. It asserts status 5 and the "DUNAR: C:/DUNAR.EXE - error in archive." line in the output after startup.